Gamepad support starts SDL's game controller subsystem at every launch, even on an ordinary desktop where no gamepad is attached and the user could not open one anyway. The keyboards and mice under /dev/input belong only to the input group, while a gamepad's node is given to the seat's user. Loading SDL and the libraries it brings when nothing is readable slows start-up for no benefit. SDL should be loaded and started only once the device folder holds an input device this user may read, including one that appears later while the program runs.

Today `SdlGamepads` links SDL directly. `start()` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, starts watching the device folder and rescans. It does this whether or not anything usable is there. The destructor closes the pads and quits the subsystem, and `deviceFolderChanged()` rescans and restarts the settle steps. The sound layer next door already avoids this cost: it resolves SDL and SDL_mixer at run time through its own `loadSdl` with `dlopen`, so a silent start never loads them. The gamepads undo that saving by pulling SDL in for every user.

What the gamepads need is to know whether a pad could be opened at all. A desktop user normally cannot read the `event*` keyboard and mouse nodes, but can read the node of a connected gamepad. So I will check the folder's `event*` and `js*` entries with `access(R_OK)`. This shows whether SDL has anything to do without loading it. I could keep initialising SDL and just skip opening pads, but that keeps the cost I want to remove. Starting on any new file in the folder would also be wrong, because it would wake SDL for devices the user cannot open.

I will split `start()` in two. The first part always arms the folder watcher, once, guarded by a flag so repeated calls do not add the path again. It returns true without loading anything when no readable node exists. The second part, `startSdl()`, obtains the SDL function table from the shared loader, sets the hint, initialises the subsystem and rescans. Any failure, whether the library is missing, symbols are missing or init fails, becomes one warning string. On failure the watch path is removed, since there is nothing left to wake for. `deviceFolderChanged()` then calls `start()` first and returns unless SDL is running, so a pad plugged in later brings SDL up at that moment. Every direct SDL call (open, close, poll, instance id, error text, quit) goes through the loaded table. The `SDL_Event` and `SDL_GameController` types can still come from headers.

The loader has to move out of the sound layer into a shared place. It also has to be split, so that the gamepads load only SDL2 and the sound layer adds SDL2_mixer on top. Otherwise the gamepads would drag in the mixer and its codecs. The sound layer then keeps a separate mixer pointer, and its preloader loads both. Both callers probably share one process-wide handle, and SDL's per-subsystem counting keeps the audio and the pads from shutting each other down. The header needs a forward-declared `SdlLibrary`, the pointer member, the private `startSdl`, and an accessor that reports whether SDL has started, so tests can observe the deferral. The build may no longer need SDL at link time for this file; that is worth checking.

Edge cases follow from this design. The destructor keeps its early return when SDL never started, so it never touches a null table. `rescan()` still returns early unless started. A device folder that does not exist is not watched.

For tests, the existing fixture must place a readable `event0` in its temporary folder before `start()`, or SDL would never come up. The virtual-pad test then has to create a different node, `event1`, to make the watcher fire. A new test should pin the deferral itself: with only a `mouse0` file present, `start()` succeeds but SDL stays down. After a `js0` file appears, the watcher brings SDL up.